The node parameter editor's three group boxes (LAN, serial, system) have no control ids. That means forms and tables describing the dialog cannot name or place them. They need stable ids, in the same way the IP-search and version dialogs now give their groups ids.

Today this header defines the parameter-editor ids for controls such as IDC_PED_OWN_IP, IDC_PED_MODE_LABEL and IDC_PED_SEND, but none for the groups. The control list that is being built for the editor opens each group with a Captioned ECtl::Group entry, and those entries need an id. I could pick numbers near the 1000-range ids, but the other dialogs take group ids from CTL_GROUP_FIRST upward, which DialogModel.h defines. Following that convention keeps group ids clear of real resource ids and of the label range that LabelOf gives (id plus CTL_LABEL_OFFSET). So I give the LAN, serial and system groups CTL_GROUP_FIRST, +1 and +2.

Using that constant means this header has to include ui/DialogModel.h itself. Its comment already points to DIALOG_OK and DIALOG_CANCEL there, but I should not rely on including it by accident. The ids only need to be unique within the one dialog, so overlapping with other dialogs' group ids is fine. A test should check that each group control appears with its caption under these ids.